The load/benchmark scenario that runs the bridge against many simulated devices is skewed by the simulators themselves. Each device currently runs as a full test simulator that logs every command and dumps its state for tests to read. With dozens of devices sharing the machine with the bridge, that overhead distorts the CPU and sync-skew numbers we are trying to measure. The benchmark should run lightweight single-strip simulators that skip that bookkeeping. The sync report should also make clear that the skew figures cover only recent seconds, and should show how many pushes were measured and how many were abandoned.

Right now RunScenario builds one Sim per device with a single "strip" zone of kLeds. It takes the link path from Sim::Link() and, when pacing a serial line, the pty port from Process().Port(). Sim is the general test harness. Going by the comment I am about to write, it keeps a per-command log and a state dump that the functional tests read. The benchmark never reads either. With up to 32 of these processes on one host alongside the bridge, that work competes for CPU and pollutes the bridge-CPU and skew figures.

I don't want to change Sim itself, because the functional tests depend on that logging. So I'm adding a small QuietSim class local to this file. It writes a one-channel config (ch1, length kLeds, one strip zone with id "strip") and launches HALYX_SIM_PATH directly as a ChildProcess. It passes --config, --link, --id and --no-module-data. I'm assuming that last flag exists in halyx-sim and suppresses the extra output; that needs checking in the simulator's argument handling. The constructor waits up to 10s for a line containing "PORT " and keeps the text after it as the port. If no such line arrives, it throws rather than letting the benchmark continue half-configured. The destructor terminates the child with a 5s timeout. The class exposes only Link() and Port(), which is all RunScenario uses.

One edge case is the port parsing. I use find("PORT ") + 5 rather than assuming the prefix sits at column zero, so leading text on the line doesn't break it. Trailing whitespace or a newline would end up in the port, though. I should confirm that WaitForLine strips the newline, or the PacedLine open will fail. Devices are stored in a vector of unique_ptr so each simulator's lifetime matches the scenario, as before.

The skew printout also needs updating. status["sync"]["skewMs"] appears to be a recent window, not the whole run, so I'm labelling it "last seconds". I'm also printing status["sync"].value("measured", 0) and value("abandoned", 0) beside it. These probably come from the bridge's status endpoint, which I should confirm. Both default to 0 so an older bridge still prints a valid line. Seeing abandoned pushes next to measured ones shows when the percentiles rest on only a partial sample.

This is a benchmark, not an assertion test. The validation is that the benchmark still runs at both baud 0 and paced baud, and that every QuietSim reports a port. Bridge CPU for many devices should drop or hold steady compared with the Sim-based run. If a test pins anything down, it should be that the quiet simulator's announced port opens cleanly through PacedLine, and that the new measured and abandoned fields appear in the DDP multi-device output.